The placement tools for poles, sticks, heads, signs, gantries, consoles and stays identify item kinds and snap requests by bare numbers such as 8, 9, 13, 17 and 30. A reader cannot tell what "17" means, and the span tools pass one number both to create the item and to ask what it may attach to. That hides whether those two numbers are the same thing or only happen to match. I want every one of these numbers replaced by a readable name, with item kind and attach request kept apart. Behaviour and saved data must stay exactly as they are.

Right now the tools in this file use raw numbers everywhere. TStickTool calls s.Snap(8) and s.SnapEx(8), then CreateItem(8). THeadTool hands 9 to THangingTool and picks its item from {10, 12, 11}. TSignTool hands over 13. SignClassOf returns 14, 15, 22, 31, 34, 35, 32 or 13, and returns 0 for answer 19. TSpanTool takes one code and uses it twice: once to snap both ends and once to create the item. The factories pass 17 for the gantry and the console and 30 for the stay. The only way to know that 17 means a truss and 30 means a rope is to go and read the CreateItem switch.

The real problem is that two different ideas share the same integers. Some numbers say "make this kind of item". Others say "find me something I can attach to". For the stick (8) and the sign (13) the two happen to have the same value. The head tool's 9, though, is a snap request that matches none of the three head codes it then creates. TSpanTool treats its Code_ as both, so a gantry and a stay each ask Snap with their own item code. Nothing in that arrangement shows whether it is on purpose.

I plan two named sets of constants. One is a TypeCode set covering every item kind in the CreateItem switch. The other is a SnapRequest set naming the attach contexts: Stick, Head, Sign, Gantry, Stay, and in the other tools Well, Cabinet, Pole and Cable. TSpanTool gets a separate snap argument and a Snap_ member next to Code_. That way the gantry and the console can share SnapRequest::Gantry while both create TypeCode::Ferma, and the stay creates TypeCode::Tros and snaps with SnapRequest::Stay. I could have reused the type codes as snap arguments, as the current TSpanTool suggests. I'm not doing that because it keeps the confusion alive, and the head's 9 has no head type code to borrow anyway.

The constants need to be plain integral constants, not a scoped enum. They appear as case labels in CreateItem, they fill a static constexpr std::uint32_t array in THeadTool, they go into std::uint32_t parameters, and SignClassOf returns them as int. With plain constants none of those places needs a cast. The values must not change. Type codes are probably what gets written to scheme files, and Snap presumably branches on the request number, so every constant must equal the literal it replaces. That includes SnapRequest::Head = 9 and SnapRequest::Gantry = 17. The order of kCodes also has to stay car, pedestrian, tram, because the dialog answers 1 to 3 index straight into it. SignClassOf keeps its bare 0 for answer 19, since that means "no sign", not a kind.

The same change has to reach the other tools: well, cabinet, pole and cable snapping and creation, the CreateItem switch itself, and the crossing builder's Add and AddLine calls. The layer index 4 used in the free-text tool should become a named layer id as well. The Snap and SnapEx implementations also need a look, so their comparisons use the new names and no literal is left behind in them.

A test should check that every named type code equals its old literal and that CreateItem returns the expected class for each one. It should confirm that SignClassOf gives the same result as before for every answer, including the range 9 to 15, the default and 19. Finally, it should confirm that the gantry, console and stay tools still create a TFerma or TTros with the right Cantilever, and still snap with the same request value as before.